The command line only works when the game's INI file (SCM.ini, VICESCM.ini or SASCM.ini) sits in the working folder, or when one file is named with --ini. Otherwise it reports that the opcode table cannot be loaded and no script can be read, although the window already falls back to a built-in table or a chosen Sanny Builder folder. The command line should offer the same choices. It should fall back to the built-in table, with a note saying so. It should read a Sanny Builder folder with --sanny, and it should accept several opcode files merged over that folder's table. Warnings and errors should say which table is in use.

Today PrepareSetup picks a single path: options.ini if one was given, otherwise OpcodeIniFileName for the game. It hands that path to LoadOpcodeFile, fills setup.table and keeps the path in setup.iniPath. WarnMissingTests and LoadScript both name the table by that path. If the file is missing, tableLoaded is false and every script fails with "opcode table cannot be loaded (path: cause)". The window no longer works this way. It calls LoadGameTable with the user's OpcodeChoice and gets a GameTable that records its source, its files and a Description(). The two front ends now disagree about where opcodes come from.

For the default case, with neither --ini nor --sanny, I reuse LoadGameTable with an empty work folder and a BuiltIn choice. The game's INI in the working folder still wins, and the built-in table fills in only when the INI is absent. I print a note only when the source really is BuiltIn. The note names the missing INI file, mentions both flags and says the built-in table holds the game's and CLEO 4's opcodes, so a user knows why results may differ. If the INI exists but cannot be used, LoadGameTable returns false, and that stays an error rather than a silent fallback.

I do not pass --sanny through an OpcodeChoice, because LoadGameTable puts the work-folder INI ahead of the Sanny Builder folder. A folder named on the command line should win outright. Also, according to its header, LoadGameTable falls back to the built-in table when the Sanny folder gives nothing, and that would hide a mistyped path. So --sanny goes straight to LoadSannyBuilderTable, and its failure fails the load. Files that its mode file names but that are not there each get a note, and the rest are still read. The --ini files go through LoadNamedFiles. Used alone, they replace the whole GameTable. Used with --sanny, I merge their table into the Sanny one with MergeFrom and append their file names, so the named files probably take precedence, matching "a later file's opcodes winning".

The setup now holds a GameTable instead of a bare table and path, so callers read it through setup.Table(). In place of iniPath I keep a tableName. It is the single file's path when exactly one file was read and the source is not Sanny Builder. In every other case it is the GameTable's Description(), which covers the built-in table and multi-file or Sanny tables. WarnMissingTests uses that name. LoadScript prints tableError alone, because LoadNamedFiles and the other loaders already put the file in the cause. Repeating a path there would be wrong or doubled.

Other code has to follow. The Setup struct needs opcodes, tableName and Table(). Options needs a sanny folder, and ini becomes a list of paths. The argument parser probably has to accept --ini more than once and add --sanny, and the help text should describe both.

Tests should pin down several cases. With no INI and no flags, the built-in table loads and the note is printed. With the INI present, there is no note and tableName is the file's path. --sanny plus --ini merges in order with the named file winning, and the files list shows both. A bad --sanny folder or an unreadable --ini file leaves tableLoaded false, and LoadScript reports just that cause. The missing-tests warning uses the description when the source is Sanny Builder.